When the game waits in many short steps, the window is re-presented far more often than a monitor would refresh. A flight, for example, waits a millisecond per step. Each of those waits pushes another frame, which wastes effort and can slow the game's own timing. The window should show at most one new picture per retrace, however many waits fall between retraces, and long waits should still keep the picture current and the window responsive.

Right now both WaitRetrace and Wait(ms) call Present unconditionally. Wait presents once on entry and again after every retrace tick it sleeps through. A game that calls Wait(1) in a tight loop therefore presents on every call, even when several calls land inside the same retrace interval. Present does try to skip a picture identical to what the window shows, using shownVram. But moving content changes between calls, so that check doesn't help, and the comparison is not free either.

I'd rather tie presenting to the retrace grid than add a timer or a frame-rate limiter. The grid already defines retrace boundaries through NextAfter and Tick. I'll add a private PresentOncePerRetrace to the class declaration and store lastPresentTick in Impl, starting at ~0ull so the first call always presents. It asks the grid for the next tick after now. If that tick equals the one already recorded, the current retrace interval already has its picture, so it returns. Otherwise it records the tick and presents. WaitRetrace and both presenting spots in Wait then go through it. In WaitRetrace I'll also inline the now variable, since the grid is now queried twice there. The comment in Wait's loop should say what the loop is really for: keeping the window alive and the picture current across a long wait.

One edge case: drawing done late in an interval that already presented doesn't appear until the next interval, which is what a monitor would show anyway. A test should call Wait(1) many times within a single retrace period and check that the presents counter rises by at most one per retrace. It should also check that the first call after startup presents, and that a multi-retrace Wait still presents once per elapsed retrace.